The gated-mirror resume test, where a stopped run resumes with the same mirrors, only checks that the second run's total bytes stay below four fifths of the file. That bound lets a resume quietly re-fetch much of what the first run already wrote and still pass. The test should instead fail when either mirror is asked again for bytes the first run recorded as written, allowing only the small resume overlap before each resume point.

Today the test stops the first run, notes a request mark on each gated peer (kept_ and stopped_), opens both gates and reruns. It then sums SentFrom on both peers and compares the sum with kSize * 4 / 5. That is a volume bound, not a check of which ranges were asked for. Another test, InterruptedRunTest.SecondRunFetchesOnlyWhatIsMissing, already does the precise check. It reads the segment header records (start, end, current) from the fixed layout at offset 2060/2064, then walks each request's Range and flags any that reaches kept bytes below current minus the overlap. That code, meaning SegmentRecord, SegmentRecords, WrittenInSegmentHeader, AskedRange and the loop, lives privately in that other test file. Rather than copy it, I am moving it into a shared SegmentLedgerFile.h and adding a helper that returns the offending Range strings, so both tests can use it.

Here I read the records from f.bin.qvsegment_0_header right after the stopped run, before the gates open. I also assert that more than a quarter of kSize is recorded as written, so the check is not passing vacuously against an empty ledger. I then expect an empty list of re-asked ranges from each mirror, counting only requests after its mark and using an overlap of 1000. The helper probably has to keep skipping the "bytes=0-1" probe and requests with no usable Range, as the loop does now. Unread records come back empty, and records whose current is -1 kept nothing, so they can never flag a request.